Writing a scene back to a file loses or breaks some documents that the editing host can produce. On Linux, names and picture file names are plain bytes. A name such as a Latin-1 "café" cannot be written as a JSON string and still come back unchanged. A shader that is linked from a second place besides the slot that holds it can also come back changed, because the reader treats a named shader link as that shader's owner. Whatever names and links an edit or a user's script leaves behind, the written file should read back to the same document.

Today the writer puts every name and text parameter into the JSON as a plain string. Duplicate names get a "#n" suffix, and the notes about them quote the names raw. This works for UTF-8 and breaks for anything else. A bitmap file name or a node name with a byte such as \xE9 or \xFF either makes invalid JSON or gets altered on the way through. The reader now accepts {"bytes": text}, where percent escapes carry the raw bytes, anywhere a name or text may stand. The writer should use that form only when the text is not valid UTF-8. Inside it, a '%' has to become %25, while UTF-8 parts such as "été" can stay as they are. A name that is already valid UTF-8, '%' included, should stay a plain string, as "/pictures/100%.png" does. Notes and labels that quote names should go through ShownName so that odd bytes do not end up raw in messages.

The second problem is in FindInPlaceShaders. For each child shader it scans the holder's slots and records the first link slot that points at that child as the place where the shader is written in place. Any other link to the same child is written by LinkByName as a plain {"link": name}. The reader takes a named shader link as an owner, so a second link to a shader that already sits in place probably gets refused, or pulls the shader somewhere else. I will add an "owns": false mark to LinkByName for the cases where the reader would otherwise claim ownership. Writing the shader twice is the other fix the code suggests, but it would duplicate the node, which is worse. While I am in this function I will build a map of first links in one pass over the holder's entries. The current loop rescans every slot for every child, which adds up when a shader holds thousands of slots.

It is not enough to fix the cases I can think of, because the writer should never produce a file the reader refuses. A checked variant, SceneToCheckedText, runs the text back through the reader and fails with an error instead of handing back something unreadable. WriteSceneFile should probably go through it as well.

The first test covers names and file names of any bytes. It loads a small scene and calls ResolveImageFiles the way reading a file does. Then it sets a bitmap file name that mixes Latin-1, UTF-8, a literal '%' and \xFF, and gives a shader and an object names with broken UTF-8. It checks the exact "bytes" forms in the text, checks that the plain "100%" file name stays a plain string, and checks that a reload gives the same bytes and the same document dump.

The second test uses the cut_wall example. It points the wall's overlay slot (1002) at "wall-atlas", which the texture already holds in place. It expects "link": "wall-atlas" together with "owns": false in the checked text, and then expects a full round trip.

The third test edits links at random, the way a script might. For every example except the "_edit" ones, it runs eight seeded rounds of up to three edits each. Each edit points a SHADERLINK slot of some plugin shader, found through the registry's description and SettableKind, at another shader, and each round must round-trip. It skips builtin shaders, self-links, and slots that hold the shader's own child, since replacing those would orphan the child, which no edit does. It stops when an example has fewer than two shaders. Because so many edits can be skipped, the test requires at least 20 relinks overall, so it cannot pass by doing nothing.